The plan command gives only one plan, for all calls together, with a single --lines count. Each group of calls, such as one per trunk group or site, is sized separately, so users need one plan per group. They should be able to pass the lines each group has installed. A grouping column that CDRMAIN lacks should be rejected with a clear message.

Today PlanOptions holds one int `lines`, and AddPlanCommand registers --lines as a single N with a Range(1, 100000) check. The plan therefore always covers every call at once. Nothing asks for a grouping, and there is no place to give lines for each group. The grouped-scan side now has FindGroupedSelects, which resolves a GroupBy against CDRMAIN's columns and reports kNoColumn or kUnread. The plan command needs options that reach it. I will not hand-roll --group-by and a per-group --lines here. Instead I add a GroupOptions member and let AddGroupOptions register --lines, taking the old `lines` field too, so plain --lines N probably keeps working.

The header comment should say what the user sees: a summary by urgency and then each group's plan, --lines GROUP=N that can be repeated, --lines-file, and exit 2 naming the columns when a column is unknown. The plan's run code still needs checking so it branches on a grouping. Tests should cover --lines N alone and several GROUP=N values. They should also check that an unknown column exits 2 and lists CDRMAIN's columns.